Melody playback in the processor misbehaves at the edges. Resetting the phrase from the editor rewrites playback state that belongs to the audio thread while a block may be running. A host that reports no tempo is treated as if it sent 145 BPM, and one that reports no position is treated as sitting at beat 0, so neither falls back to the melody's own clock. During a host pre-roll, the step just before the phrase start cannot be told apart from "no step yet". A tempo that is not a number stops position jumps from being noticed. Playback should stay correct in all of these cases.

Today `resetPhrase` calls `resetMelodyMarkers (true)` directly. That clears `lastMelodyStep`, `tieOpen` and `melodySilent` on whatever thread asks for the reset, which is usually the message thread. The audio thread reads those markers on every block, so it is a data race. The fix I want follows the pattern `resetRequested` already uses. The caller clears `displayStep` at once so the editor reacts, and raises an atomic `phraseResetRequested`. At the top of `processBlock` the audio thread exchanges that flag and runs `resetMelodyMarkers (true)` itself, before it takes `melodyLock`. The flag also has to be declared in the header.

The host clock has a quieter bug. `orFallback (145.0)` and `orFallback (0.0)` fill in values, and `tempoValid` and `ppqValid` are then computed from those filled-in numbers. An absent tempo becomes a valid 145 and an absent position becomes a valid beat 0. The rest of the block cannot tell "host said 145" from "host said nothing". I'll start both flags at false and set each one only inside the branch where the host actually supplied the value, using the same range checks as now. The local defaults of 145 and 0 stay. Per the intent, a missing tempo should let the melody use its own tempo and a missing position should let the clocks run freely. I still need to check that the later uses of `tempoValid` and `ppqValid` really behave that way once the flags can be false.

The `lastMelodyStep` sentinel of -1 is wrong once pre-roll is involved. A negative ppq legitimately lands on loop step -1, and the code would take that for "nothing started yet". I'll add `noMelodyStep`, the minimum `int64_t`, in the header and use it for both the initial value and the reset.

The jump detector computes `drift` from `std::max (tempo, 20.0)`. If the host sends NaN, that expression returns NaN. The comparison `> drift` is then always false, so a real jump never calls `engine.panic` on the melody channel. The host's tempo is still stored before it is checked, so NaN can still arrive here. I'll replace a non-finite tempo with 145 just for this threshold. While I'm in this code, I'll build `melodyArp` from `engine.params` through a shared helper instead of the raw indices 23, 24 and 18. That keeps playback and the new MIDI export reading the arpeggiator the same way, and it must happen before the melody overrides. I'll also invalidate `currentStepIndex` each block, because the phrase or the arpeggiator settings can change between blocks.

Tests should pin down the following. A `resetPhrase` call takes effect only at the next block, and `displayStep` drops to -1 immediately. A play head with no bpm, or with no ppq, leaves the matching flag false and is not treated as 145 BPM or beat 0. A pre-roll starting at negative ppq fires step -1. A NaN tempo together with a position jump still panics the melody channel.